FlushFolder's tests only show that the real backends reach every file of a tree, read-only ones included, and change nothing. Nothing shows that the update run actually gets its staged data onto the disk before the swap starts. Wanted: a test proving that a power cut at the swap's first rename finds everything the run wrote into the staging folder already synced.

Today the FlushFolder tests run against a temporary drive and check coverage and that contents and attributes are left alone. The header comment says outright that whether the bytes reached the disk cannot be seen from there, and leaves the power-cut side to the fault-injecting file system. No test here ties the two together, so a run that writes the package copy, the carried rows and settings, and the listed copies but never flushes them would pass. I want the guarantee stated at the one point that matters: the first rename of the swap.

I'll subclass FaultFileSystem so that its MoveFile override calls StopAt(operations() + 1) and then defers to the base. That cuts power on the move itself, and the run should end in StoppedDead. A RunDrive with twenty songs gives the run real data to write. Two checks pin it down. The last logged operation's path must be the staging folder's datos.new, which proves the cut landed on that first rename and not somewhere earlier. DropUnsyncedData must then return zero. Doing it by override means the test needs no knowledge of how many operations come before the swap.

The run probably has to flush the staging folder before that rename if it doesn't already; I'll check. Flush calls would break the tests elsewhere that expect an exact sequence of file-system steps. So the completed-run trace should become rules over all calls, and the recording fake for the manifest copies should check each copy against the existence test of its source instead of a full call list. The header comment here gets rewritten to match.